Every reply the HTTP session sends is built as a full Beast response object and written through Beast's serializer. It is heavy machinery for what are always small replies made of a status, a content type, an optional pragma and a body. The object also stays attached to the session until the write completes. With many connections open, that cost repeats on every call. The wire output should come from something leaner, byte for byte the same as what clients get today. That includes the status line, the headers, and the decision to close the connection after a reply.

Today HttpSession::Send fills an std::optional<Response> with a status, content type, optional pragma, body (skipped for HEAD), keep-alive flag and prepare_payload. It then passes the response to http::async_write and resets it in OnWrite. It also ORs need_eof() into closeAfter. The replies are simple enough that I can format the status line and headers myself. The head goes in one string and the body in another, and both go out in a single net::async_write over two const buffers. OnWrite then swaps both strings with empty ones so the memory is actually released. Many connections sit parked between replies, and clear() would keep the capacity.

I could keep Beast and only trim its use, but the whole point is to drop the per-reply message and serializer. So the head gets built by a small standalone function that takes version, data, keepAlive and body size. The session then no longer has need_eof() to consult, and closeAfter simply becomes !keepAlive. That is correct only if Beast's need_eof() is true exactly when keep-alive is false for these replies. With prepare_payload always setting Content-Length, it probably is, but a test has to show it. For HEAD the body is not sent and the Content-Length stays 0 as Beast writes it today, so the length passed is that of the body actually sent, not of data.body.

The risky parts are the details Beast fills in quietly. These are the reason phrase for each status, whether HTTP/1.0 gets "Connection: keep-alive" and HTTP/1.1 gets "Connection: close", header order, and whether Content-Length appears for an empty body. So the test serializes the same HttpResponseData through Beast (response, set fields, keep_alive, prepare_payload, ostream) and compares it to the hand-built head plus the body. It also checks need_eof() against !keepAlive. It covers 200 with and without a body and with a session pragma, 403, 404, 500, 431 and 501, each on versions 10 and 11, with keep-alive on and off.

The broadcast test that expects a close on a parked poll needs a look too. With the new write path the timing around Stop may change. That test should accept a SessionExpired refusal for a poll that was still arriving when Stop ended the sessions.